The XMP limits let some packets through that still make reading or writing metadata slow. A photo with about a thousand properties side by side under one parent, on top of tens of thousands of nested nodes, stays under every limit and is kept, yet the name lookups over it are costly. The limit should measure the real cost: how wide each parent is, weighed by how many nodes lie below it. Such packets should be left out with a note giving the width, the comparison count and the limit. The namespace limit should also be tightened.

Today the packet's shape is measured with three numbers beside the node count: `widest`, the most properties side by side under one parent; `crowding`, which the shape test rows show is the sum over parents of that width squared (4 attributes and elements give 16, a struct of 2 fields next to 2 top-level properties gives 8); and `namespaces`. The limits are `XMP_MAX_SIDE_BY_SIDE` at 4000 and a namespace limit of 200. A crowded packet is refused either for being too wide under one parent or, as the "crowded" case shows, for being too crowded across several parents.

The flaw is that squaring the width only charges a parent for comparisons among its own children. Finding nodes by name also has to walk past those siblings for everything that sits below them. So a parent of moderate width over a large subtree costs width times subtree size. A thousand top-level attributes with five thousand small structs beneath has a small sum of squares and passes, although the lookup work runs into the tens of millions. The count I want is `lookups`: for each parent, the properties side by side under it times the nodes below it. Array items are found by index, so they are not side by side and add only as nodes. That changes the shape rows: a bag of three items under one property now counts 1 × 4 = 4, and the struct example counts 2 × 4 for the top plus 2 × 2 for the struct, so 12. Everything else in those rows stays as it is.

I could have kept the width limit and added a separate node-below limit, but then each pair of limits leaves a corner open. A single product bound, `XMP_MAX_LOOKUPS` at 20000000, covers both the one-wide-parent case and the few-above-many case. A flat run of properties then runs out at the square root of the limit. In the tests I compute that as `CROWDED`, the square root plus one, which is 4473, taking 20007729 comparisons, just past the limit. The note has to say more than before: the width, then "and finding its nodes by name takes N comparisons (the limit is 20000000)". That way a reader can see why a thousand properties were refused. I am also lowering the namespace limit to 100, and the expected text follows.

Some edge cases matter for the tests. In the Exif test the photo's own small packet adds to the count, so the total is slightly more than 20007729. I match the message by prefix ("takes 200077") and by its tail instead of exactly. For "few-above-many" the top width is 1001, the thousand attributes plus the one property that holds the structs. "many-parents" with 25 structs of 1000 fields only needs the limit text checked. The encoding fallback row still counts every `<` and `=`, and its width and lookups stay 6 and 36.

Other places have to move too. The benchmarks replace the width-limit case with `WIDEST`, the floor of the square root. They add a few-above-many case just inside the limit and shrink the all-at-once mix to 500 side by side over `XMP_MAX_NODES - 600` struct nodes, since the top width now multiplies everything below. The tests for the command-line tool and for saving from the window no longer need the removed constant; 5000 side-by-side attributes are well over the limit, and the note's width text stays stable. The command-line test can then drop its include of the extraction header.

The tests should pin down the exact comparison count at the flat boundary, that a modest width over many nodes is refused, that array items count only as nodes, and that whatever else is in the packet stays kept after the note.